Several source files in the dictionary code, including the MDict reader, have grown lines far past the column limit the rest of the project keeps. Those lines are hard to read side by side and in review. Among them are long boolean conditions, chained ternaries squeezed onto one line, and if/else chains with the statement on the same line as the condition. The goal is to bring these files in line with the project's usual formatter style, with wrapped long lines and aligned nested ternaries. The formatting must not change behaviour in any way.

The MDict book code works, but many of its lines run well past a hundred columns. StartsWithIgnoreCase, the extension match in KindOf, the character test in FileUrl, the hex lambda in PercentDecoded, the early return in ApplyMdictStyleSheet, the signatures of MdictBook::Open, Articles and Lookup, and the scheme check in UseResources all fit everything on one line. Several files nearby look the same: the StarDict reader and header, and the local dictionaries scanner. So the problem is consistency and readability, not a bug.

The fix is to run every affected file through the project's formatter settings, or to match what it would produce. The width the wrapped lines fit suggests a limit of about a hundred columns. I am not hand-tuning line breaks file by file. I want output that a formatter run reproduces exactly, so later edits don't keep churning whitespace. That decides some choices. In PercentDecoded and in the nameLength choice in UseResources, the nested ternaries get the aligned-colon layout. The single-line `if (...) x; else y;` forms in MdictBook::Open, StarDict's ParseIfo and the loader's Open dispatch become separate lines under their conditions. The stacked `case 'm': case 'l': ...` labels in AppendField each get their own line. A stray blank line in the StarDict reader and the extra spaces before a comment in the loader go too. Leaving the short one-line if/else forms alone might look tidier, but then the formatter would disagree with the source and the next run would rewrite them.

The thing I most need to keep is meaning. In MdictBook::Open, the Fail call and nullptr stay joined by the comma operator inside one return, now split over two lines. The mdd branch must keep its exact pairing. When mdd exists but is not a resource file, the file gets a "not a resource file" reason. That reason, like any other failure, goes into notes_. Breaking `if/else` onto separate lines without braces is fine only because each branch is still a single statement. I also check that the dangling else in the loader still binds to the nearest if, which it does, because the structure does not change. In Lookup, the conditional that feeds EqualsIgnoreAsciiCase keeps its grouping. The count/at check on the Format attribute stays the first argument and the "Text" view stays the second.

The StarDict error message in InflateGzip has a trap. Breaking the chain of string concatenations across lines must keep the parentheses around the inner conditional. Otherwise the ternary would bind to the whole concatenation. The parentheses stay, so the message text is identical. The reserve call in StarDictWordList::Build and the memchr conditional only wrap, with the same arguments.

Other places need the same treatment: the class declarations in the StarDict header (AtRank becomes a multi-line inline body, and the Open and Lookup declarations wrap) and the loader's Scan signature and lambdas. I'll also check whether a formatter configuration file exists or needs updating so the style is pinned down and not left implied. That still needs a look.

For tests, nothing new in behaviour needs covering. The existing suite should pass untouched, and that is the real check that no grouping changed. The useful guard to add is a formatting check, for example a CI step that runs the formatter in dry-run mode over these sources and fails on any difference. With that step, this cleanup stays in place and long lines do not creep back in.